Cards whose names are made only of short words, such as "Get Out", are never confirmed from their title. Even when the title is read correctly, the strip is not trusted and the card is not auto-confirmed. These cards should be confirmed the same way other cards are, as long as the read title actually holds the name's words.

Right now, every place that trusts a title first asks `titleCandidatesHaveComparableWords`, which needs at least one significant word. A name like "Get Out" has no significant words, so four things happen. `confirmStrip` skips the complete-strip shortcut. `confirmByTitleRead` drops the read because of `readable()`. `resolveAttribution` never sets `canTrust`. Auto-confirm validation demotes the card. `titlesAgreeAcrossCandidates` already handles short names through `holdsWordsOf`, but none of these gates lets the case reach it.

Dropping the gate would let junk titles vouch for any printing. So I want a separate helper: the titles count as evidence only when the resolved name has no significant words and some title holds its words. I'll use it in `resolveAttribution`, auto-confirm validation and the evaluation report. In `confirmStrip`, I'll only require that a title was read, because `resolveAttribution` now decides trust. `confirmByTitleRead` should accept any non-empty title. Tests should pin down three cases: "Get Out" read beside junk is trusted, a short name with an unrelated title is not, and a long name backed only by short junk is still demoted.